Opening a file allocates a large temporary read batch, frees it, and later reads allocate again. On glibc, freeing that large buffer raises the mmap threshold, so later large block allocations come out of the heap and memory use grows. Opening should leave one reusable buffer that later walks also use.

Right now load_blocks makes a local std::vector sized at the smaller of batch_sectors and count, times sector_size. It reads the rest of the blocks through that vector in batches and frees it on return. That free is the problem. Freeing an mmapped chunk makes glibc raise its dynamic mmap threshold, so later large block allocations are served from the heap instead of mmap and the process keeps more memory. So I bind batch as a reference to a new per-handle file->window and resize it. The buffer then lives as long as the handle and also serves as the read-ahead window for later walks. I set file->window_count to 0, because after the open the window holds no usable sectors, only scratch data from the load.

The handle struct needs the window and window_count members. The walk code probably should fill and read the window, and that still needs a look. The buffer is never shrunk, so memory stays bounded by one batch. A test should check that window_count is zero after opening. It should also check that blocks loaded across batch boundaries, with count not a multiple of batch_sectors, and with a single-sector file, still match.